Three benchmark programs each build their own synthetic "phone" test clip with a private ffmpeg helper, and the copies have drifted apart. One runs at 30 fps, the others at 30000/1001. One adds a keyframe interval. Only this one caps the bitrate with a max rate and buffer size. Benchmarks meant to be comparable therefore measure slightly different inputs, and any fix must be made three times. There should be one description of the phone clip, shared by all the benchmarks, with only frame rate and extra encoder options varying per benchmark.

This benchmark has its own `MakePhoneClip` in an anonymous namespace. It runs ffmpeg through `RunProgram` with a lavfi `testsrc2` 1920x1080 source at 30000/1001 and a 440 Hz 48 kHz sine tone made stereo. It encodes libx264 ultrafast at 8M with `-maxrate 8M -bufsize 16M` and AAC at 192k, with a one-hour timeout. On failure it prints the ffmpeg output. The other benchmarks hold near-identical copies that differ in rate, in `-g 25`, and in the missing rate cap. That drift is the real problem: "a clip as a phone writes it" should mean one thing.

I am moving the helper into the shared `qvj::bench` header beside `LoadProfileValues`. It takes the rate as a string parameter, since fractional NTSC rates need "30000/1001", and an extra argument list that goes just before the output path. The rate defaults to what this file already uses, so here the call only needs qualifying as `qvj::bench::MakePhoneClip(inputs.front(), seconds)`. The ffmpeg arguments stay the same in content and order, so this benchmark's clip should not change. I considered keeping per-file helpers that call a lower-level builder, but the differences are small enough for two parameters.

Side effects elsewhere: the 30 fps benchmark and the `-g 25` benchmark now also get the max rate and buffer size cap, so their clips change slightly. Their `-g 25` now comes after the audio options, which ffmpeg accepts as an output option. After the removal, whether `kHour` is still used elsewhere in this file needs a look, or it becomes an unused constant. A quick check should confirm that each benchmark still produces its clip and that the ffmpeg error text still prints when generation fails.